Floating-point table columns (E and D) that carry only a TZERO, or only a TSCAL, are not well covered: nothing checks that they read as stored × TSCAL + TZERO, and nothing checks it for every read path. Whole-column reads and cell-by-cell reads should give the same physical values. An offset must still apply when the scale is 1, and a scale must still apply when the offset is 0, including negative scales. Please make sure this holds and lock it down, since these keywords often appear alone in real files.

Today the bit-for-bit test ScalarColumnsDecodeAsCellsBitForBit checks that the streamed and cached whole-column decode of each scalar column matches what the cell decoder gives. For D it has cases with no keywords, with TSCAL=1.0 and TZERO=0.0 together, and with 0.1 and -7.5 together. For E it has no keywords, a TSCAL of 1e39 alone, and 0.1 with 3.3. No float case has TZERO without TSCAL, and none has a negative TSCAL. A kernel that only scales when both keywords are present, or that skips the offset when the scale is the identity, could slip past that list.

So first I extend the case list. I add TZERO=10 alone and TSCAL=-2.5 alone for both D and E. The negative scale also checks that the sign travels through the float path unchanged. These cases go through the loop that already compares kernel output against cached cells bit for bit, so any split between the paths shows up row by row.

Agreement is not enough, though. If the column kernels and the cell decoder share the same mistake, they would agree on a wrong number. I want a second test that states the expected physical values outright. I store 1, 2 and 3 in each column so every result is exact in binary floating point. TZERO=10 should give 11, 12, 13. TSCAL=2.5 should give 2.5, 5, 7.5. TSCAL=0.5 with TZERO=-10 should give -9.5, -9, -8.5. TSCAL=1 with TZERO=0.25 should give 1.25, 2.25, 3.25. With exact results I can use plain equality and no tolerance. The E column is built from f32 values and read back as Float64Values, so it is compared against the same doubles.

For each column the test first asserts that has_scalar_kernel is true. Without that, the kernel path would quietly fall back and test nothing. It then checks three readers against the same want vector: decode_bin_column's values; decode_scalar_rows writing into a three-element span, which must succeed; and exact_value of read_cell for each row. The failure message names the column letter and its keywords, so a failure shows which combination broke.

If either test fails, the fix belongs in the float kernels' scale and offset handling. That code still needs a look to confirm it applies TSCAL and TZERO independently rather than only when both are present. Integer columns keep their existing cases and need nothing new here.